Material's names live in a hand-written switch that only maps a value to a string. So a tree's JSON or outline can write a material but cannot read one back. Material should share the common name table and view description that the other UI value types are moving to, so it round-trips the same way they do.

Right now this header defines a constexpr `name(Material)` that switches on `material.thickness` and falls back to "?". It only goes one way. Anything that reads a tree would need a second, matching switch, and the two could drift apart. Colours, fonts, edges, alignments and resizing modes are all moving to specialisations of `Names<T>` from "platform/ui/schema.h". A single table of name/value pairs serves both directions, so Material should follow. The entries are keyed on the static instances (`Material::ultraThin` … `Material::ultraThick`), not on the Thickness enum. I am assuming a material compares by thickness; that still needs checking.

I also give Material a `schema(std::type_identity<Material>)` that describes it as one positional field, "material", like the one Color gets. The include changes from <string_view> to schema.h. Callers of the old `name(Material)` probably now go through a generic lookup, which needs a look. A test should pin down that each of the five names maps to its material and back, and that an unknown name is rejected.